The QORVLogLevel test does not build against Qt 6, because it creates a default value with the `QVariant(int, const void *)` constructor, which Qt 6 dropped. The test suite should compile and pass against both Qt 5 and Qt 6, so it keeps guarding the default-level behaviour on either version.

Right now `metaTypeDefaultIsInfo` checks the default level two ways. First it calls `QMetaType::create(id)` and checks that `getLevel()` returns `InfoLevel`, then destroys the object. Then it builds a default-constructed variant with `QVariant(id, nullptr)` and reads a `QORVLogLevel` back out of it. That constructor takes a type id as an int. It exists in Qt 5 but not in Qt 6, which wants a `QMetaType` instead. Other files already move to a shared compatibility layer in `LogEngine::QtCompat`, for example `streamCodec` and `codecName`. So instead of an `#if QT_VERSION` block in this one test, I include `engine/detail/qtcompat.h` and call a helper there, `variantOfType(id)`, that builds a default-constructed variant of the given type on either Qt version.

The assertion itself does not change. A variant built from the registered id alone must convert to a `QORVLogLevel` whose level is `InfoLevel`. The helper probably needs to exist in qtcompat.h, or get added there. On Qt 6 it should wrap the id in a `QMetaType` and pass no data, which is Qt 6's way of asking for a default-constructed value.